When the configured ODBC driver cannot be identified, whether it is unregistered or a library whose file name and SONAME reveal nothing, the program still connects to SQL Server and only adds a startup warning. We cannot know what such a driver does at login. FreeTDS under another name, for instance, tries an old login without encryption. Such a driver should get no connection unless the user states its kind in a new dovrek.ini setting, SurucuTuru. Failed connections should also name the real cause. FreeTDS's "connection failed" does not do that. A reconnect should notice when the driver library has changed.

Today `setSettings` resolves the driver with `OdbcDriver::lookUp(s.Surucu)` alone. `DataModuleCreate` then appends `UnidentifiedDriverText` when the kind is `Unknown`. After `openDatabase` succeeds it appends the same text again for `NotRegistered`, on the grounds that the loader found a library by that name. Either way the connection proceeds. `odbcConnectionString` adds no driver-specific keys for those kinds, so the login goes out with whatever that library does by default. When the library is FreeTDS under a name and SONAME of its own, that default is an old login without encryption. A warning after the fact is the wrong answer. The refusal has to come before `TarvoDB.open`.

So the check goes into `openDatabase` itself. If the engine is SQL Server and `m_driver.refused()`, I throw a `DatabaseError` carrying `DriverRefusalText` before anything is opened. Putting it there covers the start and every reconnect alike. A check only in `DataModuleCreate` would miss the second path. The escape hatch is the `SurucuTuru` setting, passed to `lookUp` as a second argument. An invalid value surfaces through `SurucuTuruHatasi` and `reportSettingProblem(nullptr, SettingProblem::driverKind(...))`, just as the certificate-trust setting does. The two warning sites collapse into one `DriverWarningText(m_driver)` call, which returns empty when there is nothing to say. The old post-open warning goes away, because a `NotRegistered` driver can no longer reach a successful open. A kind the user names but the program has no keys for needs its own `Kind::Other`. It joins `Unknown` and `NotRegistered` in the no-extra-keys branch of the switch, and the comment there should say the last two get no connection at all.

Second, the failure text. FreeTDS with encryption required reports only "Adaptive Server connection failed". That one message covers a connection closed at once, a reset, no encryption offered and a failed TLS handshake. I can't pull more out of the driver, but the server's reply to a pre-login of our own (no user, no password) tells these cases apart. In the catch branch I ask `ConnectionCauseNeedsPreLogin(e.message(), m_driver.kind)`. Only then do I call `TdsPreLogin::ask` on the parsed `ServerAddress`, and I pass the answer into `ConnectionFailureText`, which replaces `connectionErrorText` here. A named instance whose port the browser service gives can't be probed directly, so I skip the probe when there is an instance and `defaultPort` is set. The probe's wait is the login timeout clamped to between 1 and 5 seconds, in milliseconds, so a silent host doesn't double a long wait.

Third, `reconnect`. A package upgrade or an edited odbcinst.ini can change what the name reaches. For SQL Server I call `lookUp` again with both settings and store the result. If the kind differs and the new driver is not refused, I rebuild `global_connectionstring` through `odbcConnectionString()` so that it carries the right keys. If it is now refused, `openDatabase` throws the refusal.

Edge cases. SQLite must skip all of this, and both the warning block and the refusal are guarded by engine or `useSqlite`. A refused driver must fail the start with its own message, not a driver-manager error. The pre-login must never run when the cause is already clear from the driver's text.

Tests should pin down several things. An unidentified driver gets no connection and nothing reaches the listener. Setting `SurucuTuru` lets the same library connect, and a bad value is reported. Reconnect picks up a changed library. Each pre-login answer maps to its own cause text. The login-timeout bound holds. Registration fixtures in the tests need real libraries that carry Microsoft's SONAMEs, plus FreeTDS copied under another file name.